Two benchmark sources each carry their own private copy of a positional read or write helper that loops over short transfers and retries on EINTR. The wanted outcome is one shared definition, so these loops stay consistent and are not copied again for the next benchmark.

Right now this benchmark defines its own ReadAt in an anonymous section next to LoopbackPair. It loops pread until n bytes arrive, retries on EINTR, and fails on an error or a zero return. The upload-side benchmark has a WriteAt with the same loop over pwrite, and the file helpers already have a WriteAll that repeats the pattern over write. Three copies of one loop can drift apart, for example one forgetting the EINTR retry or the offset advance. So I am moving ReadAt and WriteAt into the shared bench file helpers and declaring them in the header. Both they and WriteAll will sit on a single templated loop that takes a lambda for each transfer given the bytes already done.

Here I drop the local ReadAt and include the header. The signatures stay the same, so call sites do not change. The behaviour has to hold exactly: the offset advances by the bytes done, EINTR retries, and a zero return, meaning end of file, counts as failure. A test should check a read that straddles end of file returns false and that a full-range write then read round-trips.